The check that tells why a definitions file cannot be read whole misses several kinds of damage. If a file is cut one or two characters into the next record's first line, it says nothing. If a memory record's bytes are cut short, the record is still read, and saving again writes the lost bytes as zeros. Files that close with a closing line after each record, rather than a banner, are never seen as cut after their last record. Each of these should be reported: which record is affected, where it begins, and where it was cut.

Today `Damage` walks the lines and tracks the open record and any open inner record. A line starting with "#" counts toward `closed` only when it starts with `kFileType`. A line that is not a value line extends `record.nLast` when a record is open and is otherwise ignored as stray. After the loop, an open record yields "it ends in the middle of…". The own-file check, a first line of at least 20 "#" characters with records but no closing lines, applies only when `m_layout.banner` is set.

That leaves three holes. First, a cut just after a record's end line that keeps "10" of "101 0" leaves a short line with no open record. It is treated as stray, so the file looks whole even though the next record is gone. Second, a memory record's raw bytes line can survive with fewer digits than a record holds. The reader still takes the record, and saving writes the missing bytes as zeros. Third, layouts without a banner, whose own files write a closing line after every record, can never be flagged as ending without it.

For the first hole, I add a `startsCode` test: a line of one or two digits that is a prefix of some code, zero-padded to three, among `m_recordCodes`, `otherCodes` or `innerCodes`. I remember only the last such line in `partial`, and any non-blank line clears it. So it counts only when it really is the file's last content, and a stray digit in the middle of the file still costs only itself. After the loop, `record.Take(partial)` opens a record there, and the existing "ends in the middle" message names it. I prefer this to treating every short digit line as a record start, which would turn harmless strays into damage.

For the second hole, I add a `cutValue` function to the layout rather than teaching the guard about memory bytes. The memory list's `RawCutShort` knows the digit count, so the archive guard passes a function that calls it for `CODE_RAW`. I keep only the first cut value line of a record, in `nCut` and `cut`. At the record's end line, I report it before the inner-record checks, with one wording when the cut line is the record's first line and another that gives both lines. For the third hole, a `#` line equal to `m_layout.closingLine` also sets `closed`, and the own-file test applies when either a banner or a closing line exists.

Elsewhere, the list loader needs a mode that drops records whose bytes are cut short. The dialog's refusal box should add the reason when the file is cut. The header comment on `Damage` and the layout fields need documenting. I still need to check that `nCut` and `cut` are cleared wherever `OpenRecord` is reset between records, because a stale cut would blame the next record.

Tests should cover a cut one and two characters into a record's first line after the last end line, a cut right after the last end line in a file with a closing line, and a middle record's bytes cut short. Each should check the wording, the line numbers, and how many whole records are read. A lone short digit line in the middle of a file must stay no damage.